The client always behaves the same, whatever it is started with. It takes no options of its own and cannot print its version without opening a window. The log viewers it starts are not told which game server it uses. In a Wayland session its window may not run through XWayland, where the window sweeps look for the log viewers by X11 window class. Qt's own dialogs, such as the file chooser, message boxes and edit menus, are not in Japanese. I want the client to read its own command line, pass its server to the viewers, prefer X11 when it is available, and show Qt's texts in Japanese.

Today `main` marks the process start, sets up resources and WebEngine, and hands the real `argc`/`argv` straight to `QApplication`. The version "1.0.0" is written inline in `setApplicationVersion`. Nothing reads options for us. The child processes inherit whatever environment they happen to get. Qt is free to pick any platform plugin, and its built-in strings stay in its default language. Other files are moving from a compile-time server base URL to `serverBaseUrl()`, so the server can now differ from run to run. Because of that, the log viewers this client launches need to be told which server it chose, or their links could point somewhere else.

The command line has to be handled first, before any Qt object exists. That way something like a version request can answer and exit without a display. I will call `jinro::applyCommandLine(argc, argv, kVersion)`; if it returns a status, `main` returns that status at once. I move the version into one `kVersion` constant so the command line and `setApplicationVersion` can never disagree. Once the options are read, Qt must not see them, because it might reject them or act on them. So `QApplication` gets a local `qtArgc` of 1 and sees only the program name. `qtArgc` lives in `main`'s scope, so it outlives `app` as Qt requires. One cost is that Qt's own switches such as `-platform` no longer reach it. The environment variables still do.

After the options are applied, I export `serverBaseUrl()` under `kServerUrlVariable`, overwriting any inherited value, so every viewer started later links to our server. `preferX11` has to run before `QApplication` is built. It sets `QT_QPA_PLATFORM` to xcb only when the player has not named a platform and `DISPLAY` is set. Without `DISPLAY` there is no X server to reach, and a platform the player chose is left alone. The Japanese translations are installed right after the application object exists, before any window or dialog is made.

Tests should check that a status from `applyCommandLine` ends `main` before Qt starts. They should check that `preferX11` leaves an explicit `QT_QPA_PLATFORM` untouched and does nothing without `DISPLAY`. They should also check that the exported variable holds the same URL that `serverBaseUrl()` returns.